When an upload run is cancelled, the table dump running ahead in the background stops. When the run leaves because of an error, that dump keeps running to the end, and the run waits for it. Leaving with an error should end the dump ahead early too, so that a failed upload returns promptly.

Today dump_table hands dump_and_pack a pointer to the atomic cancel_ and a make_stop lambda that builds UploadCancelled. The pipe buffer only checks that one flag before handing on each piece. In run, the table after the current one is dumped through std::async. If an exception leaves run, the destructor of the future waits for that dump. Because cancel_ is never set on an error, the dump runs to completion. I want the stop condition to depend on two things: cancel_ or a run-local "leaving" flag.

A second atomic pointer would be clumsy. Instead I'm folding the check and the exception into one callable, StopCheck, which returns an exception_ptr or null. PipeBuffer keeps the first exception the check returns, and dump_and_pack rethrows it after the packer joins. That also removes the old mismatch between stop and make_stop. In run, a small guard declared after the future sets leaving in its destructor. Because destructors run in reverse order of declaration, the flag is already set when the future blocks. The header swaps <atomic> for <exception>, and dump_table's declaration gains the parameter.

A test should leave run by throwing while a dump is ahead. It should check that the dump stops with UploadCancelled, and that a plain cancel still stops it the same way.